Every place that needs the embedded FOLVANE_SKIN skin repeats its own resource-reading code: the main window, the benchmark and many tests. Some prepend a marker byte and some load the engine's source directly. The skin engine should offer one call that reads a skin from a module's RCDATA resource, so all callers load it the same way.

Right now this test builds a TResourceStream over FOLVANE_SKIN and hands it to other->Source()->LoadFromStream. Elsewhere, helpers such as ReadEmbeddedSkin and LoadEmbeddedSkin copy the resource into a TMemoryStream behind a marker byte of 2 and then call ReadSkinStream. These are two routes to the same result, copied many times. A helper in the test headers would still leave the app with its own copy. So I am putting the call on TSeSkinEngine itself: it opens the resource, loads source_ directly, and clears skinFile_ just as ReadSkinStream does. That skips the memory-stream round trip.

Each caller then changes to the new call, and the framework/Streams.h includes that were only there for this go away. This file probably does not need Streams.h any more either, so that needs a look. The test should keep behaving as before: after the separately owned engine is freed, the bound button draws the plain look, matching the unbound one.